The world-query tests (floor cells, heights, ceilings, water surfaces) only run against the test world installed directly in memory. They should also run against the same world read back from a level file, so the loader's output gets checked against the same expectations.

Today TestWorld() builds a LevelDesc that the tests install directly through InstalledLevel. Routing that world through a level file won't work as it is. The comment I'm writing down says the loader refuses the deliberately bad floor function, and a file needs the things the trigger points at to exist: its items, the animation 0 they use, and the camera. So I'll add a companion builder that starts from TestWorld() and patches it into something loadable. It adds one empty AnimDesc, and frames zeroed to kKeyFrameHeader. It sets cell (0, 7, 2)'s floorIndex back to 0 to drop the bad function, and adds a FlatBridge and a Wolf item plus one camera. I'm deriving it from TestWorld() rather than forking a second world so that every expectation still holds for both.

Any test that depends on the bad function reaching the game (probably the fatal "Unknown type" checks) has to keep using the in-memory world only. The test files move to a parameterised EachSource fixture, switching from TEST to TEST_P. That fixture presumably installs either TestWorld() or a file built from TestWorldToLoad(). For the file source, the tests should pin that heights, ceilings, cell lookups and water surfaces come out identical.